When the engine is started from a directory that has no data files, it currently plays with every evaluation weight at zero and gives no sign of it. It should say so on a single info line that names the path it looked for. An install folder that holds both the program and its data should also work whatever the working directory is, because GUIs often launch engines from somewhere else.

Today `HandleUsi` prints the identification and then calls `LoadDataFiles()` without checking the result. A failed load therefore shows nothing, and the engine goes on with zeroed weights. I'll use the boolean result and, when loading fails, print one `info string` built by a helper that names the path it tried, in the form "no <dir>/Evaluation/evaluation.txt: every weight zero". The lookup also has to fall back to the program's own folder and not rely only on the working directory. Otherwise a GUI that launches the engine from elsewhere always gets the zero-weight engine. The existing `EvalLoadNote` output stays where it is and runs after the new line.

The test needs to pin down two things. In an empty temporary directory, the one extra line is the missing-file note with that directory's path. I expect it to arrive after `usiok`, so it probably lands in the lines read before `readyok`; I'll check that against `Identify`. Next, a copy of the binary placed in the fixture's directory and started from the empty directory must not report missing evaluation data. The only note left should be the one about the weight file, naming the program's folder. For this I need `UsiProcess::Start` to take an optional program path, plus helpers that create and remove a temporary directory, if the test support lacks them.